Several things about opening and reloading a vault fall short. Reopening a vault always lands on its first note instead of the note last shown there, which is also the note whose unsaved text the previous session kept aside. The Welmora example opens on whatever note sorts first instead of its welcome note, which is meant to lead through the rest. On every reload the agent server rebuilds or patches its own copy of the indexes, which doubles the memory and the work. Also, the indexes a reload replaces stay alive until the background worker gets to them, so the next change cannot reuse them and copies everything instead.

Today `finishOpen` picks the selection as the requested note if there is one, otherwise the first note in the vault, otherwise none. Only after the editor is loaded does it set `vaultID_` and call `navigation_.vaultOpened`. So the recent list for this vault is not even loaded when the selection is made. The fix is to move `vaultOpened` ahead of the selection and, when no note was asked for, walk `navigation_.recentPaths()` in order, taking the first path that `vault.note(path)` still resolves. Only if none resolves does it fall back to `notes.front()`. An explicit `selectIndex` still wins. The call to `noteOpened` stays after rendering, so the shown note moves to the front of the recent list. Recent paths that point at deleted or renamed notes are simply skipped.

For the example vault, `openExampleVault` currently passes `std::nullopt` as the note to select. I'll pass `dir / SampleVault::kExampleWelcome` instead, so the example goes through the same explicit-selection path as any other requested note. That constant needs a check that it names a note the example actually writes.

On reload, `finishReload` calls `server_.reindexServerService()` for whole reloads or `updateServerService(touched)` otherwise. That keeps a second set of indexes in step with the session's. The cleaner arrangement is for the service started by `startServer` to read the indexes the vault session already keeps. Then a reload needs nothing sent to the server, and those two methods and their declarations go away. The server side still needs a look to confirm the service really holds the session's shared indexes rather than a snapshot. The comment before `runSearch` should say the agent server reads these very indexes.

The spare problem is about ownership. `Loaded::update` reuses `base.spareVault`, `spareLinks` and `spareTags` only when it can take them over. That happens once nothing else holds them, and the comment I'm writing says exactly that. Right now `discard(previous)` posts the whole previous `Loaded` to the worker. It is released only after whatever the worker has already queued, so the next update finds the spare still shared and falls back to copying. I could drop `previous` entirely on the UI thread, but when it is the last owner that frees a full vault and its indexes there, which is the stall `discard` exists to avoid. So I drop each of `vault`, `links` and `tags` here only when `use_count() > 1`. In that case the reset frees nothing and is cheap. Whatever is left, the last-owner case included, still goes to the worker. `use_count` is only a snapshot, so this is a best-effort step, but its only purpose is to release our hold early.

In the session, `update` has to accept a spare with no change pending behind it, meaning a copy made ahead. For the vault, it applies `spareVaultBehind->change` only when one exists. For links and tags, it replays `spareBehind` only when one exists. That lets the indexer prepare copies in advance and keeps the reuse path valid.

Tests should pin down the following:
- Reopening a vault selects the most recent note it still contains.
- When that note is gone, the selection falls back to the next recent note that exists, or else to the first note.
- An explicit selection overrides the recent list.
- The example opens on its welcome note.
- After a reload, the agent server's search reflects changed notes without any separate update call.
- After `finishReload`, the replaced vault and indexes have no extra owner from the UI side, so the next change reuses the spare instead of building fresh copies.